When following a log that is still being written, the reader shows nothing while the input pauses. The last whole record and anything already converted stay unwritten until more input or end of input arrives. Output should keep pace with the input, so a live view is useful.

Today TextLogReader::next treats a read that returns zero bytes as end of input: it calls end_of_input and sets at_end_. A record is only handed out when a later line starts the next one or the input ends. So while a growing input pauses, the record in progress stays held back, and the sink's buffered output sits unflushed. I'll check in_->paused() on an empty read. If we are at a line end, not skipping, with nothing pending and in_record, I treat the record as whole, emit it, and move to a new shown state. Otherwise I only call sink_.idle(). Flushing has to wait until the caller has taken that record, so I set idle_due_ and call idle at the top of the next call to next(). I also reset the flag in start().

The cost is that a continuation line written after the pause can no longer join its record. In the shown state, continuation warns that the line is left out and moves to in_bad_record. I need a look at whether other transitions out of shown, such as a new record's header line, already behave well. The sinks need an idle override that flushes, and TraceEventWriter must not close its document there. Tests should pin down these cases:
- a pause after a complete record flushes it out;
- a pause mid-line emits nothing;
- a continuation after the pause gives the warning;
- the end of input still finishes normally.